The LP commands solve_lp and solve_lp_DS lag behind the other commands. They only complain when no input is given: extra inputs and a wrong number of requested outputs pass without a word. Solver error messages go straight to the process's stdout rather than through the host console. An error while turning the matrix into an LP record is ignored. Oversized inputs are not turned away. They should check their calls and report errors the same way the double description commands do now, so users see consistent, readable messages.

Today solve takes only nrhs. Its one guard is nrhs < 1, which raises a usage text that describes the input but not the output. Nothing looks at nlhs, and nothing rejects a second input. WQ_get_LP_MatrixPtr calls dd_set_global_constants, and so does solve. It reads the H matrix, fills the objective row vector from obj, and returns dd_Matrix2LP's result without checking err. After dd_LPSolve, an error is written with dd_WriteErrorMessages to stdout and flushed. It is deliberately not raised, so the result struct still comes back.

The double description commands have moved to shared helpers in the gateway: gw::check_call for the shape of the call, gw::read for input, gw::check for library errors. The module now installs an output hook that sends library text through mexPrintf, and the dispatcher takes the options struct off before the handler runs. Setting the global constants per handler is gone from those commands too, probably because the dispatcher or session now does it. Probably that is also why the `<cstdio>` include and the stdout writing can go. The LP file is the odd one out, so I want it on the same footing.

I'll pass nlhs and nrhs through to solve in the same order the handlers receive them, and build a usage string that names the result struct as well as the input. Then I call gw::check_call with one input and zero to one outputs. I leave the struct test off, because a non-struct input already fails in the LP matrix conversion, which gives a more specific message. The solver error becomes gw::check(err, false). It reports through the shared path without raising, which keeps the current contract that the result struct is still returned with the record's status. In WQ_get_LP_MatrixPtr I add gw::require_room on the matrix dimensions once it has been read. I wrap the dd_Matrix2LP result in zonix::LP before calling gw::check(err). That way a conversion error raises, the partly built record is freed while the failure unwinds, and the caller still gets a plain pointer through release(). I could have kept a local helper the way the old DD file did, but the shared helpers are what the rest of the gateway now uses.

Edge cases: nlhs of zero must still be accepted, since ans is assigned in plhs[0]. An options struct given as a trailing argument should never reach this handler. I need to confirm that the dispatcher's input count for these two commands is 1. I also need to confirm that gw::check with false really only prints, and that require_room's limits fit LP sizes.

Tests should cover a missing input, two inputs, and two outputs, each giving a usage error. A non-struct input should give the lpMatrix error. An infeasible or unbounded LP should still return a struct with its status. Solver messages should appear in the host console rather than on raw stdout.